On Windows, asking for the object context of the current activation looks up the transaction service's own entry point at run time, and any failure other than "no context" is thrown as an error. Outside the transaction service, or where it is not installed, the lookup should simply report that there is no context, and a server must still load and run normally. The test doubles behind the data-module tests have also grown more machinery than they need. Recorded votes should be read straight off the recording context as one comma-joined string.

Today SystemObjectContext goes through SystemGetObjectContext, which calls LoadLibraryA on comsvcs.dll and then GetProcAddress for GetObjectContext. If the library is missing it returns null. If the call fails with anything other than CONTEXT_E_NOCONTEXT, it throws EOleError. So an object running outside the transaction service can get an exception where the caller only wanted to know that no context exists. I want to use CoGetObjectContext with the model's IObjectContext IID instead. That call lives in ole32, so there is nothing to load dynamically. Any result other than S_OK, or a null pointer, becomes "no context". The header comment for GetObjectContext has to drop the promise that it throws EOleError. The COM test should pin this down: right after CoInitializeEx, and before a context is installed, GetObjectContext returns null.

The recording context in the testing helpers keeps a vector of votes, with a Votes() method that joins them. Every test only compares the joined text, so I'll keep a single string, votes. Vote appends to it, putting a comma before each vote after the first. That lets the failure-mode tests and the COM test compare installed.context->votes directly. In this file that means three comparisons change: the parameterised vote test, the failing-vote test that expects "complete,complete,abort", and the activation test that expects "abort".

In the same spirit I'm trimming TScriptedProvider. GetRecords sets recsOut to 1 before answering, which probably nothing here relies on. It still needs a look that no expectation in this file checks a records-out count that comes from the scripted provider. The private section holding Answer isn't buying anything in a local test double. Answer can sit beside the static fail and reportedErrors flags, and the tests keep setting those directly.

Edge cases: for ApplyUpdates, a failing vote must still become the operation's failure, and its description must still be the result text for CONTEXT_E_NOCONTEXT. The context's failWith must be reset to S_OK before the next scripted failure, as the test already does. Under mode 0 the parameterised test still expects each case's votes, and an empty string otherwise. Those expectations are unchanged apart from reading the field.